Member texts of parsed JSON objects do not always parse back to the same sub-object. Non-ASCII characters are written as raw UTF-8, and the parser reads bytes above 127 as windows-1251, so they get mangled. Very deeply nested values can overflow the stack while they are written out. Input holding a number beyond the range of a double is rejected outright, even though numbers are kept as text. An embedded NUL byte is silently read as the end of the text. Member texts should round-trip faithfully, and these inputs should be handled predictably. Displayed value texts should still show their characters as they are.

Today `WriteCompact` walks a value by recursion. It emits arrays and objects with commas and no spaces, writes strings that look like numbers bare, and hands every other string to `WriteJsonString`. That function escapes quotes, backslashes and control characters, and copies every other byte straight through. The same compact text serves two callers. `ValueTextOf` produces text meant for display. `MemberTextAt` and `MemberText` produce text that callers may feed back into `ParseObject`. The DOM's strings are UTF-8, either decoded from escapes or converted from windows-1251. But `ParseObject` sees bytes above 127 and treats the input as windows-1251, converting it again. A member text with Cyrillic in it therefore comes back double-encoded.

The two callers want different things, so I'm making the handling of non-ASCII a parameter, Keep or Escape, and passing it down through `CompactText`, `WriteCompact`, `WriteScalar` and `WriteJsonString`. In Escape mode I decode the UTF-8 sequence at the current byte and write a `\u` escape. Code points above 0xFFFF become a surrogate pair. A byte that does not start a valid sequence, or a sequence cut short or with a bad continuation byte, is escaped as itself rather than being dropped, so nothing is lost. Writing the ASCII-only output as windows-1251 is not an option, because it cannot represent arbitrary code points. Escapes are what JSON already offers for this. The control-character escape goes through the same helper. `ValueTextOf` keeps the raw characters, so what users see does not change.

The recursion is the second problem. A document nested thousands of levels deep, which the parser accepts, would blow the program's stack during writing. I'm replacing it with an explicit stack of open containers, each holding a pointer and the index of the next element or member. Scalars are split out into `WriteScalar`, and the loop handles the separators and closing brackets. The output has to stay byte-identical to the recursive version for ordinary input: a comma only before the second and later items, and a closing bracket when the index reaches the container's size or member count.

Numbers come next. The DOM keeps numbers as strings, yet rapidjson still fails on a number too big for a double, with kParseErrorNumberTooBig. Rather than writing my own number handling in the parser, I retry once on exactly that error. Before the retry I quote every bare number outside string literals. A token counts as a number only if it matches the strict JSON number grammar: no leading zeros, no doubled minus, checked through `LooksLikeNumber`. Tokens that do not match are copied as they are, so the parser still rejects them. The scanner skips string contents and steps over each backslash together with the character after it. Quoted numbers produce the same DOM string the unquoted form would have.

A NUL byte inside the text is never valid JSON, and the parser would stop there and possibly accept a prefix of the input. I reject such text up front, after the windows-1251 conversion.

Tests should cover several cases. A member text with Cyrillic and with an emoji should parse back to an equal sub-object, and the member text itself should contain only ASCII. A `ValueText` should still show the raw characters. Nesting tens of thousands deep should produce correct text without crashing. An object holding 1e400, or a huge integer, should parse and keep its text exactly. "-01" and "--1" should still be rejected. Input with an embedded NUL should yield an empty result. Invalid UTF-8 bytes should survive as escapes.